The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to, such as the container-kind check, the list and set loops in `move_out_nested`, the one-line `expr_value` and `poly_value` constructors, and several error helpers. Short `switch` cases are written two ways: sometimes `case X: return ...;` on one line, sometimes split over two. Trailing comments are aligned in some places and not in others. I want every file, tests included, in one consistent style, with no change in behaviour, so real changes stand out in review.

In this file nearly everything already follows one style, but a few spots break it. `is_container_kind` returns a four-way `||` chain on one long line. The `List` and `Set` arms of `move_out_nested` put the `WriteBorrow` range loop and its `take(item)` body on one line. `expr_value` and `poly_value` are one-liners that run past the width, and the `panic` call in `borrow_conflict` wraps its ternary message in an awkward place. In `move_out_nested`, `default:` sits on its own line above `return;`, while `value_truthy` in the same file uses the compact `case ...: return ...;` form. The trailing comment on the `BigInt` case is not aligned with the `Float` comment on the next line.

The cause is almost certainly that these parts were written or edited without the formatter, or under different settings. The same drift shows up elsewhere. The error helpers such as `value_error` and `type_error` are one-liners that overflow. The conversion switches like `value_to_float` and `value_to_i64` split every short case over two lines. The text-form tests have long initializer rows and unevenly aligned comments.

Fixing these by hand would be slow and would drift again. The better fix is to run the formatter over the whole tree at once, with settings that keep short case labels on one line, align trailing comments, and enforce the project's line width. That is why this change spans several files, tests included. Widening the limit to fit the longest lines would also end the complaints, but the rest of the code already fits the current width, so that would go against the existing layout.

Since this is meant to change nothing but whitespace and line breaks, I need to check the spots where layout touches meaning. The message in `borrow_conflict` must still read "a ", then the kind name, then the same two clauses, with only the line break moving. In `move_out_nested`, the `take(item)` loop bodies must stay bound to their `for` when they move to their own line, which they do because they are single statements. The `// never zero` comment only moves sideways, and the `// NaN is true` comment does not move. Backslash-continued macros like `TN_CHECK` need a look after reformatting, so that the continuation backslashes still line up and no line loses its trailing backslash. Probably the formatter handles that, but I will read those results.

No new test is needed, since behaviour does not change. The existing suite must build and pass unchanged. That includes the repr tests, whose expected strings such as "[[1, [2]], (3,)]" and "re.compile(\"a'b\\\\d\")" only get rewrapped. I should also run the formatter a second time and confirm it makes no further edits. A whitespace-insensitive comparison of the tree should show no token-level differences.